The concurrency test for the tool-id cache file does not cover a burst of parallel hook commands that all queue up behind a cycle that holds the file lock for a long time, as happens on a loaded machine. I want the test to show that no id is lost even when the burst first has to wait on a long-held lock.

Today ConcurrentCyclesLoseNothing fills the file with 480 old entries and starts 8 workers. Each worker calls remember 4 times, and afterwards the test checks that every id is kept. The workers start against a free lock, so they mostly run one after another and rarely pile up. The case where they all wait at once behind a slow holder, then rush in together when it lets go, goes untested. That is the shape where lock waiting, retries or timeouts could drop a write. A neighbouring test, CycleWaitsForALockHeldForAWhile, covers one cycle waiting, but not a contended burst.

So before the threads start, the test will open the file read-only and take an exclusive flock through a UniqueFd, hold it for about 400 ms while the workers block, then reset the fd to release it and join. The 400 ms has to stay inside whatever lock-wait limit the cache code uses; I still need to confirm that limit. The check at the end, that every id is kept, stays as it is.